Intra-mode decoding only accepts the plain decoder context. Code paths that keep the arithmetic decoder state in a local register copy for speed cannot reuse the shared mode-reading logic without writing it out twice. The same helper should work for both kinds of decoder.

Today decodeIntraMode takes a DecoderContext pointer. It reads the first bin with decodeBit against models + firstContext and stores it in *usedPrediction. If that bin is set, it returns predicted right away. Otherwise it reads the remainder, and remainderFromMode shows the mapping: values below predicted stay the same and the rest shift by one. The hot loops probably keep an ArithState copy in registers, and they need this same logic without giving up that copy. The cleanest fix is to make the function a template on the decoder type. An overload taking ArithState would duplicate the logic, and converting back to DecoderContext would lose the register benefit.

This only works if decodeBit, and any other bin-reading call used later in the function, has a matching overload for ArithState. I still need to check that. Existing call sites should deduce DecoderContext unchanged. A test should decode the same bitstream through both decoder types and check that the modes and the usedPrediction flags are identical, including cases where the mode equals or falls on either side of predicted.